Every file dialog that the caller opens without a suggested name or folder starts in the default location, so users must browse back to their working folder each time. The dialog should instead open in the folder where a file of the same kind was last picked. This matters most when opening or saving several related files in a row.

Right now runFileDialog only positions the dialog when the caller passes startName. If it is a directory, setDirectory is used. Otherwise selectFile is used. With an empty startName nothing is set, so the dialog falls back to its own default folder, and no choice is ever remembered. The filter already says what kind of file the dialog is for, and the suffix logic already reads it through defaultExtension. So I will map the filter to a file kind and keep the last folder per kind in a separate recent-folders module. Keeping a single global folder would mix image and project folders, which is worse than per-kind.

A caller-supplied startName still wins. The remembered folder is only the fallback, and it goes through the same isDir/selectFile branch. I record the choice only after an accepted dialog with a non-empty selection, and I pass the full selected path. RememberFolder probably has to strip it to its folder, and I still need to check that it does. Tests should show that a second dialog with the same filter starts where the first file was chosen, that a different kind is unaffected, and that a cancelled dialog records nothing.